The download stage leaks the engine's heap records. The engine posts progress, failure and success messages to the stage's hidden window, and each one carries a heap-allocated record. Records that are still queued when the window is destroyed, through UnInit or the destructor, are never freed. Records that arrive while there is no main window to show them are also dropped without being freed. Every record should be freed exactly once, whether or not anyone uses it, so that stopping a download or running without a main window leaks no memory.

Today OnRecvWndMsg returns early when the message isn't for our window or when m_mainWindow is null. Ownership of the SessionProgress or SessionOutcome pointer in wParam is only taken inside the switch, so the no-main-window path leaks it. UnInit and the destructor call Uninitialize() directly. Whatever WM_SESSION_PROGRESS, WM_SESSION_FAILED and WM_SESSION_SUCCEEDED messages are still in the queue die with the window, and so do their records. A record can be queued but never delivered because the engine posts asynchronously. By the time UnInit runs, ClearSession or Unload has stopped further posting, so what is already queued is the complete remainder.

I'll put the freeing in one static helper, FreeRecordOf, that maps each message id to its record type. The early-return branch will call it, and so will a CloseOwnWindow routine that drains the queue with PeekMessageW and PM_REMOVE before calling Uninitialize. Both UnInit and the destructor call CloseOwnWindow. The Peek range runs from WM_SESSION_PROGRESS to WM_SESSION_SUCCEEDED. That only works if those ids are contiguous and nothing else sits between them, which I still need to check in the header. Draining is simpler than adding a reference-counted shutdown handshake with the engine, and it relies on the engine being stopped first. A null wParam is fine because delete on null does nothing, and the existing test already posts a null progress record.

The test should post all three record kinds with heap pointers and run two cases. In the first, the stage has a main window but UnInit runs before any pumping. In the second, there is no main window and the queue is pumped first. Both cases should leave zero allocations outstanding and send the panel no messages.